When a master server list of tens of thousands of entries arrives all at once, queuing every listed server before pacing its status request costs new memory and page faults. Replies arrive in the same short window and get lost. The queue should stay compact, so a large list is taken in without stalling receives.

Right now the waiting queue holds full Endpoint objects. Every listed server is also recorded with recordListed, which converts each endpoint to its run key through ServerRuns::keyOf. When the requests are sent, sendWaiting does that keyOf conversion a second time. I want the queue to hold only the 8-byte run keys. That means turning a key back into an endpoint when it is sent. The key packs the IPv4 address in host order above a 16-bit port. So endpointOf shifts the key right by 16 bits, applies htonl to the address to get network byte order, copies out the four bytes for ipv4Endpoint, and masks the low 16 bits to get the port. Recording the server as listed moves into sendWaiting, under the same lock. A flag keeps user-named servers from being marked as listed.

keyOf gives nothing for a non-IPv4 endpoint. User-named servers of another family are therefore skipped when they are queued. I should probably check whether that drops anything a user expects. A test should pin down that endpointOf(*keyOf(e)) == e for IPv4 endpoints, including port 0, port 65535, and a high first octet.